When the address book file is damaged, Zendrel gives the user no clear warning. It keeps working until some read or write fails, and writing to a corrupt file can lose more data. I want the damage found early, including by a check of the whole file once the window is up. After that, nothing more should be written to the file. The user should then be offered a choice: save the contacts that can still be read as the new address book while keeping the damaged file aside, or leave everything as it is and restore a backup.

Today the appointment form connects to the ContactBook's saved, removed and reset signals and has no notion of a damaged file. A StoreError from SQLite surfaces only as whatever message the failing command shows. On the store side, the plan is to wrap reads such as find, findByName and the listing calls in a guard. The guard records the first damage reason and emits damageFound. Writes are refused after that, and checkInBackground runs SQLite's quick check on its own read-only connection. For the form, this means connecting damageFound to a new private slot, offerRescue, and declaring it in the header.

I connect with Qt::QueuedConnection so the offer appears after the message of the command that ran into the damage, not in the middle of it. The background check reads the whole file, so I start it from showLoaded through a zero-delay single-shot timer, once the window is already maximized and focused. That way the form is not held up. offerRescue asks first with ui::confirm, giving the native path, the reason and the name the damaged copy will be kept under. That name is the database path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp, which is why QDateTime is needed. If the user declines, nothing happens and they can still use Backup/Restore.

If the user accepts, book_->rescue does the work. I report the number of contacts read using %n plurals, mention skipped damaged parts only when gaps is non-zero, and repeat where the damaged file is kept. A StoreError from rescue, for example when the copy target already exists, is shown through errorText, saying that the address book was not changed. Tests should check that damageFound fires only once, that declining leaves the file untouched, and that a failed rescue shows the error text.